The local OAuth callback handler misreads query values that contain "+". Providers encode callback parameters as form values, so a "+" stands for a space, but today the state, error and code are read with "+" left as a literal character. A state or code containing "+" can therefore fail the state check, or be passed on in the wrong form, and error text arrives with plus signs in place of spaces. The callback should decode query parameters the way providers send them, use the first value when a parameter repeats, and treat a missing parameter as empty.

Right now judge reads state, error and code through request.get_param_value. As far as I can tell, the library's parameter map decodes percent escapes but keeps "+" as a literal plus, not a blank. A provider that form-encodes the callback (for example an error description with spaces, or a state or code containing "+") then gives us the wrong string. The state then fails the equality check against expectedState, and the code or error is handed on wrong. So the fix is to decode "+" correctly.

I can't change how the library parses, and post-processing its values to turn "+" into spaces would be wrong: a literal plus sent as %2B is already decoded to "+" by then and can no longer be told apart. So I parse request.target myself. I take everything after the first "?", drop any "#" fragment, split on "&", then on the first "=". I run key and value through unescapeQueryComponent from common/encoding.h, which I expect handles "+" as a blank and returns an empty optional for a broken escape. A pair with a bad escape is skipped, not guessed at. A piece with no "=" gets an empty value. I keep the first occurrence of each key by using emplace into a std::map. A small lambda returns an empty string for absent keys, so a missing parameter counts as empty, like before. The check order in judge stays the same: state first, then error, then code.

Tests should pin down these cases: a state with "+" that must equal a spaced expectedState; %2B staying a plus; an error with "+" decoded to spaces; a duplicated code where the first value wins; a malformed escape that makes the parameter count as missing; a fragment that is ignored; and a target with no "?" that yields the invalid-state page.